A queued outgoing telegram goes out on the very scan that first sees its name. So a telegram that a shell redirect or a slow copy is still writing under that name can go out cut short.

Three other faults need fixing:
- A text saved with a UTF-8 or big-endian UTF-16 byte-order mark is not read as the text it holds. Text that is malformed or cannot be carried is not set aside with a reason the operator can act on.
- Queue or incoming names that are not UTF-8 and differ only in those bytes get journal lines that cannot be told apart.
- A user's own dot-files in the queue must never be mistaken for the program's markers.

Today `ScanOutgoingFolder` goes through the listed names and takes the first one that matches a pattern, as long as the line is idle. Nothing checks whether the file is still growing. I want a queued file taken only once it has stood still for a settle interval. While it waits, it should still count in `OutCount`. `SecondsUntilQueueSettles` should tell the caller how long to wait, and it returns -1 once nothing is waiting. Each scan records what it saw through `queuedFileSettled`. Before the send, `stillAsLooked` checks again, so a file that changed between the look and the read is not taken.

A file whose time is ahead of the clock cannot be trusted for its age. In that case I count the interval from the first scan that sees the file. The test drives this with steps that write at the test clock:
- an empty file, with the text 14 s later;
- a first line, with the rest 18 s later;
- one byte a second;
- a whole file from a clock ahead.

After every step, the wait must be back to the full `kSettleSeconds`. At one second short of the interval, nothing is sent. One second later, the whole text goes out, and `.1213q008.line001` holds exactly those bytes. No `.brd` is left, and no read-error line appears in the journal.

This breaks existing tests that write a queued file and scan at once. So the fixture's `writeFile` needs to date its file an hour back, and it should now assert the write and flush. The hostile-file test needs a `settle` helper that does the same only for a regular file that is not a symlink, leaving the hostile entries as they are.

For byte-order marks, `ReadQueuedTelegram` in 8-bit mode refuses any text with a mark. I want a UTF-8 or big-endian UTF-16 mark decoded as what it says, whole or not at all. On refusal, a reason comes back through a new `why` out-parameter for the journal line: the bad byte, its line and offset for broken UTF-8, or the character and line when it has no place in 1251. The Unicode read limit has to grow to three bytes per character, because a character the line carries can take three bytes in UTF-8, more than the present two-byte bound allows.

The test pins down these cases:
- a UTF-8 text in 8-bit and in Unicode mode, sent as cp866;
- big-endian UTF-16, sent in Unicode mode and set aside without a reason in 8-bit mode;
- broken UTF-8 in either mode, with the exact reason;
- a character with no place in 1251;
- a mark with nothing after it.

Every refusal must leave `1213q001.brd` holding the original bytes.

For names that are not UTF-8, the journal line has to give back the name's bytes. A stray byte is written as `\xff` and a valid non-ASCII character as `\u00ff`, so names that differ only in those bytes each get exactly one line. The incoming side gets the same test, checked through `formatJournalLine`.

Last, I want marker recognition tested directly through `ParseLineMarker`, `LineMarkerName` and `IsSentMarkerName`. A name counts as a marker only when it is a dot followed by a well-formed queued name. That queued name is four digits, a queue letter and three digits. After it comes `.lineNNN` for an on-line marker or `.NNN` for a sent one, where `SSS` stands for -1. Dot-files like `.2.txt.line001`, `.notes.line123` and `.vorlink.lock` must parse as nothing. So must near misses: a wrong letter, an extra digit, a doubled dot, a short or non-digit number, or no leading dot. A parse must also round-trip back to the same name.